The RDAP client handles too few kinds of query and explains too few failures. It should:

- answer nameserver and help queries, and autnum queries given as bare numbers;
- route handles by their registry tag, and accept a whole https:// RDAP URL as a query;
- reject malformed queries with a clear message: single labels, "-", a leading hyphen, http:// URLs, unknown tags or types;
- report error objects sent with a 200, a 503 with its Retry-After, oversized headers, and a registrar 404 that follows a good registry answer;
- not follow a link back to the same object;
- tag each --json line with the query and the server's role.

Today the end-to-end tests cover the ordinary paths: a registry answer, a registrar referral, a move to another server, an address with no server, and a short list of usage errors. The --json test checks url, status and response, with a lowercase query. The error test expects exactly one line, for the 404 error object. Nothing tests what a user sees when a server misbehaves in other ways, and nothing tests the other query types. The client may handle some of these already. I cannot count on it, because the tests would not notice if it did not.

Most of the work is the server-side failures. A registrar 404 after a good registry answer should not fail the run. The registry's record is printed, the stderr line says that answer stands, and the exit status is 0. An error object sent with HTTP 200 is the server refusing the query. Its code, title and description should be reported, and it should also appear in --json output with status 200, just as a 404 error object does. A 503 should pass its Retry-After value on to the user. Headers are capped at 64 KiB, and I want both ways to exceed that tested: one huge header, and many headers that are small alone but too large together. A limit that counts only single header lines would miss the second case.

Link following needs care. A "related" link whose href differs only in scheme case, host case, a default :443 and a trailing slash is still the same object. The client should print one record and stop. If it compared URLs as raw strings, it would query the same object a second time or loop. The fixture combines all four differences so that URL normalisation is fully exercised.

Handles need their own path. A handle such as OPS4-RIPE should be sent to the server the bootstrap lists for its tag, here the other test server at a /ripe/ path. A tag that lists only http:// servers should give a clear refusal that names the bootstrap date. An untagged handle with --type entity and no --server should fail and suggest --server. A single label with an unknown suffix is a usage error. The --type values are domain, ip, autnum, entity, nameserver and help. autnum takes a bare number and shows it as AS64496. A nameserver name is lowercased before the query. A whole https:// URL is fetched as given, and the output header shows the URL itself.

Several inputs are almost always mistakes, and each needs its own message: a single label, "-" (queries do not come from standard input), a leading hyphen (reachable only after "--"), an http:// URL, an unknown --type, and a query that does not fit the given type, such as a domain name with --type ip. Each message should say what the user probably meant. I will pin each message's exact text in the usage-error rows.

For --json, every line should carry the query exactly as typed and the role of the server that answered, registry or registrar. A mixed-case query checks that the client normalises the URL it sends but not the query it reports. Adding refused.test to the error-object test checks that error objects keep their order and that an error object sent with a 200 produces a line. To serve all this, the fake registry needs new routes, and the other server needs the RIPE entity route. The fixture files and the bootstrap tag entries for RIPE and the http-only tag also need to exist, and I still have to check that they do.